The rotation centre used when augmenting images is rounded down to whole pixels, but nothing in the code makes that visible. It looks like a slip that someone might "fix", which would silently change augmented output for odd-sized images and break reproducibility. Make that behaviour explicit and documented.

Inside the `rotation` lambda, the centre passed to `cv::getRotationMatrix2D` is written as `float(w / 2)` and `float(h / 2)`. Since `w` and `h` are probably integers, the division truncates before the conversion. For an odd width or height, the pivot therefore sits half a pixel up or left of the true geometric centre. Written inline like that, it reads as an accidental integer division, and the obvious "correction" is `w / 2.0f`. That change would shift every rotation on odd-sized inputs and make new augmentations differ from ones produced before, even with the same seed.

I keep the existing numbers exactly. I pull the centre into named integers `cx` and `cy`, computed as `w / 2` and `h / 2`, and add a comment saying the whole-pixel centre is intentional. Behaviour does not change, so nothing else should need to move. A test should fix the seed and use an odd-sized image, for example, then check that the rotation pivots on the truncated centre and that the output matches a stored reference.